When the accelerated frame cannot be read back, the glide run's --out PNG is still written, probably as a blank image, and the run still exits successfully. It should report that the frame could not be read and exit with a failure, so scripts are not handed a bogus image.

Today run_glide sizes a zeroed word buffer and calls glide_opengl_read_frame without looking at any result. It unpacks each 0x00RRGGBB word into red, green and blue bytes in a local loop and passes them to png_write_rgb. If the read-back fails, nothing notices. The zeroed buffer probably becomes an all-black PNG and status stays 0. I'll switch to glide_read_frame, which returns whether the read worked. On false I'll complain with "the accelerated frame cannot be read back", set status to 1 and skip writing the file.

The screenshot path already checks its read-back. It also has the same byte-unpacking loop. I'll move that loop into the PNG module beside png_encode_rgb as png_rgb_from_xrgb and use it in both places, rather than copy the loop a third time. The top byte of each word is ignored.

A test should check the converter's byte order, including a word whose top byte is non-zero. It should also check that a failed read-back gives status 1 and leaves no output file.